When a display's router is lost, the screen can now be set to show it, through the on_router_lost setting (mark, blank or text). The metrics scrape says nothing about it, though. An operator watching Prometheus cannot tell which displays are showing a lost router, or how many are, so they cannot alert on it or graph it. The scrape should report each display whose screen shows the loss, along with its treatment. It should also give counts per treatment. A display that returns to normal should drop out of the per-display report.

Today scrape takes the engine and the receivers' status and fills its families from them. These cover displays running, receiver up, packets and errors, and the followed counters. Nothing in them reflects the router-lost treatment. The live wall can now list the displays whose screens show the loss, as display and lost_treatment pairs, so scrape needs that list passed in. The header declaration and every caller have to pass it too. The callers probably take it from the wall's treatments(), and each call site still needs checking.

I'll add two gauge families. quon_display_marked has labels display and treatment and holds 1 for each marked display. quon_displays_marked has a treatment label and holds the count. The per-display series has to disappear when a display stops showing the loss. Otherwise a stale 1 would linger, and an alert built on it would never clear. I could diff the previous set against the new one, but the scrape already rebuilds everything from current state. The simplest correct approach is to keep a map from display to the Gauge pointer I added, Remove every one of them at the start of scrape, then Add fresh ones for the current list. Remove and Add on a Family are cheap at this scale. Keeping the pointers means Remove targets exactly the series this code created.

For the counts, I seed mark, blank and text at 0 so all three series always exist and read 0 when nothing is marked. An absent series is not the same as zero for alerting. The names come from lostTreatmentName, and keep should never appear in the list. If it did, the map would grow a keep entry and a keep series would show up. That is tolerable, but callers should not pass it. Each count gauge is fetched with Add each time, which returns the existing series for the same labels, and then Set overwrites it.

A test should cover four things. With no marked displays, the scrape has no quon_display_marked lines and three quon_displays_marked lines at 0. With two displays marked under different treatments, it has one series each at 1 with the right labels, and counts of 1, 1 and 0. A later scrape with an empty list removes those per-display series and returns the counts to 0.